Export values need to carry one more piece of per-value data for the table writers. When that happens, the hostile-name export test, which checks that table and column names are quoted, escaped and kept apart across the SQLite, CSV and T-SQL writers, must still build cleanly and keep its current checks.

ExportValue is being given an additional trailing member. The hostile-name test builds a single row with brace initialization: kind Integer, 7, 0, an empty braced value, and false. That lists every current member in order. Once the struct grows, this initializer leaves the new member out. It would still zero-initialize, but the build probably flags missing field initializers as warnings, and possibly treats them as errors. So the test likely stops compiling cleanly even though its meaning has not changed.

The least invasive fix is to append an empty braced value for the new member. That keeps the row exactly as it is, with the new field default-constructed. I prefer that to switching to designated initializers or a helper constructor, because those would touch unrelated style. Other places that aggregate-initialize ExportValue probably need the same update and still need a look. The test should keep pinning that each writer accepts every hostile table name through BeginTable and writes this one-integer row without error.